The processor and ParamController take a raw ParamManager pointer that they are meant to own. Nothing in the signature says so, callers must call release() on their unique_ptrs, and a mistake leaks the manager or deletes it twice. Ownership transfer should be explicit and enforced by the type.

Right now SableMoorLabsAudioProcessor takes a ParamManager* and passes it straight to paramController. ParamController's constructor names the argument managerToOwn and stores it in its manager member, so ownership is already meant to move, but only a parameter name says so. Callers like makeController and the per-instance test helper have to call makeManager().release() to get a raw pointer. A missed release, or a stray pointer that gets passed twice, would not be caught at compile time.

I'll change both constructors, and the processor header declaration, to take std::unique_ptr<ParamManager> by value and std::move it down the chain. Callers then pass makeManager() directly. The other subclasses that construct the processor probably need the same fix; the compiler will flag any that are left. undoSteps still dereferences manager during initialisation, so the member must stay declared before undoSteps for the moved pointer to be valid there. Behaviour should not change, so the existing controller tests plus a clean build are enough to pin this down.